PNG encoding is written out twice: once where the window exports a plot and again in the headless plot tool. The two copies already differ, one using QImageWriter and one using QImage::save. They should share a single PNG encoding path so the two PNG outputs cannot drift apart.

At present, EncodePlotImage in the window's export code hands BMP to EncodeMonoBmp. For PNG it opens a QBuffer, runs a QImageWriter with "png" over ToBlackAndWhite(image), and returns empty bytes if the write fails. The headless tool's encodeRaster does the same job with image.save(&buffer, "PNG"). Both are the same buffer-into-QByteArray boilerplate, written twice in slightly different ways. I'm adding EncodePng to image_format, next to ImageFormatOf, since both callers already use that format code. It keeps the QImage::save form and returns an empty QByteArray on failure, so callers still see failure the same way.

EncodePng itself stays plain. The window path still calls ToBlackAndWhite before encoding, and the tool path still passes the image as it is, so each caller keeps its own colour handling. After the move, QBuffer is no longer needed in these two files, and QImageWriter is no longer needed in the window's export code. image_format needs QBuffer and QImage, and its header probably needs the declaration. A test should check that EncodePng returns bytes that decode back to an image of the same size, and that the window path still produces black-and-white output.